The background file writer sometimes stops writing. In the Windows build, a tick has handed over a fresh text and the writer thread stayed asleep, so the file was not written until some later hand-over woke it, if one came at all. Every hand-over should reliably wake the thread. Asking the writer to stop when it is destroyed should also always wake it, so it finishes within the existing wait. The tick must stay cheap, and the three-buffer exchange of texts should keep working as it does now.

Today `Run` loads `middle`. If the stop bit is set it breaks. If the fresh bit is clear it calls `middle.wait(middle)` and loops. `HandOver` exchanges its back buffer into `middle` with `kFresh` and then calls `middle.notify_one()`, and the destructor sets `kStop` and notifies the same way. On paper that is correct. But the atomic's own wait is the piece the thread was asleep in when it stayed asleep after a hand-over in the Windows build, so I would rather not rely on it than try to reason about the platform's implementation.

I plan to move the sleep onto a condition variable, `wake`, guarded by the existing `mutex`. The thread waits under the lock with a predicate that `middle` has `kFresh` or `kStop` set, which also covers spurious wakeups. After it wakes, it checks `kStop` first, as now, so stop still wins over a pending text. The exchange in `HandOver` stays lock-free. The catch is a lost wakeup: the exchange can land after the thread's predicate check but before it sleeps. To close that gap, `HandOver` briefly takes and releases the mutex before notifying. Then the thread is either not yet at its check, so it sees the new value, or already waiting, so it gets the notify. The destructor already takes the lock after `fetch_or(kStop)`, so notifying while holding it is enough there. The extra cost is one uncontended lock per tick, since the mutex otherwise guards only the failures and `finished`, and `wait` releases it.

A test should hand over many texts in quick succession and check that `WaitIdle` returns true and that the last text reaches the file. It should also destroy the writer while its thread is asleep and check that it finishes inside the two-second bound.